The 90-number grid works only with the mouse. A keyboard user cannot reach it, move across it or mark a number. When the grid is disabled, it looks the same as an active one. It should take focus and show a visible cursor. The arrow keys should move that cursor and Space should mark the number under it, so that the main window can be used without a mouse.

At present GrigliaNumeri is a QFrame of 90 QLabels that reacts only to mouse press, move and release. Trascina turns a drag into GrigliaNumeriClick calls, but the widget never takes focus and keeps no idea of a current cell. I want a cursore_ index, starting at 0 and exposed read-only, plus a keyPressEvent. Left and Right wrap within a row of 10, Up and Down wrap over the 9 rows, and Home and End jump to the ends of the row. Space marks the cell through the same GrigliaNumeriClick path the mouse uses, so the two stay consistent. Any other key goes to QFrame.

Rather than paint an overlay, MostraCursore thickens the line width of the cursor label, and only while the grid has focus. That is why focusIn and focusOut have to redraw it. A drag should also move the cursor to the cell it touches. changeEvent swaps the pointing-hand cursor for an arrow when the grid is disabled, and the palette needs disabled colours that still tell marked cells from unmarked ones. The form then needs a StrongFocus policy and a tab order from the grid to the length bar and on to the commands. A test should check that arrow presses land on the expected index, including the wrap at the edges, and that Space marks that number.